In the HTML converter's exact layout mode, characters are placed at their positions only when they stand loose on the page or in a figure. Characters inside text lines, whether those lines sit in a text box or directly on the page, are dropped. Only the line's magenta border and the box's number label come out. Exact-mode output of ordinary text pages therefore has no text. Exact mode should place every character of every line, horizontal or vertical, at its own spot, and keep the annotations between characters as plain text. Flowing mode should stay as it is.

The item visitor handles a loose LTChar in exact mode by drawing a char border and then calling place_text at x0/y1 with its size. A TextLineType only gets place_border with kTextline and nothing else. render_box draws the box border and its index label, then returns at once when exact_ is set. It never goes into b.lines. In flowing mode it writes the box's text whole through begin_div and write_text(b.get_text()), so lines needing only a border there is correct. Exact mode has no such path, and that is why the characters are lost.

I'll pull the loose-char handling out into a place_char helper so loose chars and chars inside lines are placed the same way. A templated render_line will handle both the horizontal and the vertical line type. It draws the border, returns early when not exact, and otherwise walks line.elements. LTChar elements go to place_char and LTAnno elements go to write_text. The visitor for TextLineType calls it, and in exact mode render_box loops over b.lines with it before returning. I'm not putting the character loop into the visitor, because boxes reach their lines through render_box, not through the visitor. Keeping the early return in render_line keeps flowing-mode output the same, both for lines on the page and for boxes. Vertical boxes hold vertical lines, so the template has to work for both. Exact mode should still not emit a writing-mode div.

A test should cover three cases: a horizontal box, a vertical box, and a bare line on the page. Each line has chars around a space annotation and ends in a newline annotation, and one char is "<". In exact mode the output should show the line border, then each char span in order, with the annotation text between them. The "<" should come out escaped as &lt;, and there should be no "writing-mode". In normal mode "color:black" should not appear at all.